The audit trail records saves, registrations and deletions. It has no record of maintenance done with the command-line tool. A backup copies the database and notes the trail's head next to the copy, but nothing in the trail says a backup was taken or where it went. A restore leaves no record at all. Backups and restores should be written into the trail with the full path of the file involved, so anyone reading the trail can see where the patient data was copied from or to.

Today `auditHead` opens a plain connection to the database. If the trail exists, it reads `db::audit::head` so that `backup` can note that head in DEST.audit. It writes nothing itself. `restore` calls `jet::restoreDatabase`, prints a message and returns 0, so the restore never appears in the trail. Now that there is a `Maintenance` action, both operations should append a row with it.

For the backup, I append the row inside `auditHead`, on the connection it already has open, before reading the head. That way the copy holds its own backup row, and the head noted beside it includes that row. A later `audit verify --expect` then matches the copy. `auditHead` needs the target so the detail can give the absolute path. The row goes in only when `hasTrail` is true, because an older database without the trail is left as it is. Compaction works the same way, recording before the copy, so a compaction the trail cannot record never starts. The backup works the same: if the append throws, `backup` never reaches the copy.

For the restore, the row has to go into the restored database after the restore, since its trail continues from the backup's. I open a connection, append, close it and release the pooled handles, as `auditHead` does. I don't catch the error, so a restore that cannot be recorded reports as a failure, even though the file has already been replaced. Tests should check that a backup copy ends with its own backup row and that its noted head matches. They should also check that a restored database gains a restore row naming the backup's absolute path.